The memory tests for conversion read resident-size figures from /proc/self/status (peak and current resident size) and check them against limits. When the suite is built with AddressSanitizer or ThreadSanitizer, those figures reflect the sanitizer's allocator, its quarantine of freed blocks and its shadow memory, not the program's own use. The tests then fail or prove nothing. Under a sanitizer build these tests should skip with a clear message, CI included. The normal build should keep checking the figures as it does now.

Each ConversionMemory test reads fields like VmHWM and VmRSS through statusKilobytes and may reset the peak through resetPeakResidentSize. It then compares the numbers to bounds: a renamed copy of a big file keeps memory flat, a JPEG 2000 conversion holds a small multiple of the pixels, and an idle engine gives its batch's memory back. Under ASan or TSan none of that measures our code. Freed blocks sit in quarantine, shadow memory grows, and the sanitizer's allocator returns memory on its own schedule. So "flat" and "given back" fail for reasons that have nothing to do with the engine.

I want to detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). __has_feature may not exist at all on GCC, so that check has to sit inside its own defined(__has_feature) guard. I fold the result into a constexpr bool and put one short macro at the top of each of the three tests, so every test skips with the same message. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body itself. This skip differs from a missing privilege or a missing tool, where CI might want a failure. Here the normal build is the one that checks these figures, so a plain skip is right even with CI=true. I also include OperationsTestSupport.h alongside ConversionTestSupport.h. It is probably needed for shared test support used here, though I should confirm what it provides.

To verify, a normal build should still run all three tests with unchanged limits, and an ASan or TSan build should report them as skipped, not passed or failed. It is worth checking that a Clang ASan build takes the __has_feature path and a GCC build takes the macro path.